Saved analyses keep only a single display string such as "FILE: TABLE: WELL" for where the data came from. Tools that read those files must parse that string to recover the file, table and well, and a table name that itself contains ": " makes the string ambiguous. The saved data should record file, table and well separately, and the displayed name should stay as it is today.

Today TraceSourceName builds its string directly. It takes the file's base name and appends ": ". When the file holds more than one table, it adds the table's name, or "table N" (one-based) if the name is empty, followed by another ": ". It ends with the trace's name. The pieces exist only inside that function, so nothing downstream can keep them apart. I want a new TraceSourceParts to return the pieces, with the table left empty for a file of one table. The display string is then derived from those pieces through the shared joining function, instead of each caller formatting its own string. That way the window, the column reader and the batch path all produce names through one place, and the saved JSON can store file, table and well next to the name.

The header needs the core analysis header for the parts type. The window must keep the parts alongside dataSource_, and clear them on paste. Older files without the separate fields get their parts recovered by splitting the stored name. Tests should pin three things. A one-table file must yield an empty table and the same "FILE: WELL" text as before. An unnamed table in a multi-table file must become "table 2" for index 1. Splitting a name whose table part holds ": " must still treat the last piece as the well.